The measurements code still takes value mappings from the old `qlv_amqp` value header and namespace. The value types are now provided under `enumerations`, so that old include and namespace no longer fit. The train-mode metric recorder's public interface should follow, so the measurements module builds against the current layout and stays consistent with the service that calls it.

The recorder header includes "qlv_amqp/value.h". Both `recordTrainModeMetrics` and the free function `getValue` take a `qlv_amqp::ValueMapping`. The service that owns the recorder is switching to `enumerations::ValueMapping`, built from `enumerations/value.h`, with `amqp::Connection` and a measurements-level `Datasets`. If the header keeps the old type, it no longer matches what the service passes in. So I change the include and the two signatures to `enumerations::ValueMapping`. The behaviour stays the same: `getValue` looks up the formatted name, returns 1 or 0 for a bool, and logs and returns 0 otherwise. The implementation file follows, including its `TypeName` call.

This is a plain rename, not a compatibility alias, because the old namespace is going away. Keeping both names would only hide stale uses. Other users of `qlv_amqp::ValueMapping` still need a search. The existing service tests, such as the decode cases, should compile and pass against the new type once their own `qlv_amqp` uses are renamed.